Centerline graph extraction reports success when it has nothing to show. Two cases do this: a spacing rule so coarse that the tube collapses, and a spanning tree that removes a bare ring entirely. Bad cleaning parameters also get through: a negative or NaN prunePathsSensitivity, a graphSmoothing too large to compute, or a closeHolesSize too large for memory. These runs should end with a failure status and hand out no half-cleaned graph. The log should name the parameter and value at fault, so users can fix their settings instead of trusting an empty or broken result.

Today the extraction test accepts two outcomes I consider wrong. With m_removeCycles set on a bare ring, the run returns Algorithm::Success and a graph of zero nodes. The spanning tree drops the ring's only segment, so nothing is left, and the user is told all went well. With m_minVesselDiameter at 1.0e12, the working grid becomes so coarse that the tube vanishes, and again the status is Success. The test comment even calls that a "tiny, still valid image". An empty graph reported as a success looks exactly like a correct run on an empty scene, and it is not one.

The cleaning parameters have a related problem. A negative or NaN prunePathsSensitivity, a graphSmoothing of 1e308, or a closeHolesSize of int max currently reach the pipeline unguarded. They probably either fail deep inside a stage or produce something quietly wrong. The int max case is worse: the margin on each side grows past what an int holds. The command-line host gains a range check against each parameter's "min" and "max" attributes, but that does not cover callers who set the algorithm's members directly, as these tests do. So the algorithm itself has to refuse these values, with status InvalidInput and no graph at all.

I treat the two kinds of failure differently on purpose. Refused parameters mean there is no result, so the test expects the graph pointer to be null. A run that worked but found nothing is different: the ring case still hands out a graph, now with Algorithm::Error. The test therefore asserts that cut.graph exists and has zero nodes, and that an error containing "removeCycles removed the whole graph" is logged. The coarse case also ends in Algorithm::Error. That matches the header's wording that an edgeless graph is still handed out when the label gives no centerline, and that such runs are failures.

The messages are the point of all this, so the tests check their text. I add a small helper in the anonymous namespace, logged. It scans the capture for a message of a given level that contains a substring. Substrings are enough, because the full sentences also explain what to do next and I don't want every wording tweak to break the test.

For the coarse run, I expect two messages. The first is a warning containing "times coarser than the image's 0.5 mm, as minVesselDiameter (1e+12 mm)". The second is an error starting "No centerline found in a label that is not empty: the working grid of 1.67e+11 mm". Both check the number formatting as well as the presence of a message. I clear the capture just before this run so warnings from the earlier unpartitioned and unclosed runs cannot satisfy the check by accident. The unclosed run stays a plain success.

The refused parameters fit a table: a name, a configure lambda, and the expected error text. Each case runs under SCOPED_TRACE with a cleared capture. It expects InvalidInput, no graph, and its error message. The pruning message must give the bound and the bad value, including "got nan." for NaN. Smoothing must echo "graphSmoothing=1e+308". The closing case must say "closeHolesSize=2147483647 adds 2147483649 voxels of margin on each side", which proves the margin is computed without overflowing int. This needs std::function and std::numeric_limits in the test's includes, which I still have to check. The header comment listing statuses changes alongside, so documentation and behaviour agree.